The mixers the control panel opens for connected devices live in one process-wide list that belongs to no one. It outlives the application, so its end depends on static destruction order, and mixers from a run that never called shutdown are left with no owner. Tests and benches have to trick that list into ending after them, and one test can still see another's mixers. The remote-control server looks mixers up in the same global list. The mixers should belong to the application and end with it, and the remote server should find only that application's mixers.

Today every mixer is found through static calls on MixerComponent: countMixers, getMixer, findMixer and releaseAll. ControlPanelApp uses them in shutdown to save the settings of open mixers and to release them all, in showMixerWindows, and in connectDevices to skip devices that already have a mixer. ZELPAServer uses the same statics in sendFullState, takeParamValue and announce. The tick bench's Environment calls countMixers in its constructor only so that the static registry is built first and therefore destroyed after the environment. That comment says plainly that lifetime depends on static construction order.

My fix is to make the registry an ordinary object. ControlPanelApp holds it in an AutoPtr that is made in the constructor. Mixers from MixerFactory::createMixer go in through the registry's add call, which has to pass a null through unchanged, because connectDevices and the bench still test the result for null. Whether createMixer still enters mixers into a static list is something I need to check in the factory itself. The other route is to keep the static list and clear it more carefully. I reject that because it leaves test isolation to each fixture, and it leaves the server able to reach mixers that belong to no live application.

ZELPAServer is a process singleton and may outlive the application, so it shares the registry instead of owning it. startRemoteControl hands the registry over on the GUI thread before the listener is fetched, which matches the existing rule that the listener's thread only ever finds the server already made. sendFullState and takeParamValue treat a missing registry as "no mixer". announce holds its own reference to the registry for the whole walk, so a registry cleared partway through can't leave it on a list that is gone.

Release moves into one helper that both shutdown and the destructor call. The destructor runs it after the observer relay is cleared and the timer is stopped. That covers a run that never shut down, and those mixers go while this object is still the application. The helper uses peekInstance so that a destructor never creates a server, and it clears the server's registry only if it is still this application's. Another application, or a test fixture that installed its own registry, must not lose it. Calling releaseAll twice, once in shutdown and once in the destructor, has to be harmless.

Several other places have to change with this. The tick bench drops its ordering trick, owns its own registry, hands it to the server and clears it again on teardown. MixerFixture makes a fresh registry in SetUp and releases it in TearDown. It also restores the mixer creators it replaced, in reverse order, so that later tests' connection passes still make the real model classes.

Tests should pin down several behaviours. A server with no registry finds no mixer and ignores parameter values. A server finds a mixer only through the registry it was given. Destroying an application that never shut down empties its registry and detaches it from the server. Destroying one application leaves a different registry that was installed on the server alone. No mixer from one test is visible in the next.